A client attaching to a kestrode that is stopped, or whose listen queue is full, should not wait without limit. It should give up within a bounded time and say why it could not attach. Testing this needs a plain socket client, one that is not a kestrode and sends only what the test tells it to. More than one test file now needs such a client. Today the hostile-client tests keep their own private copy of one, and tests elsewhere would have to copy it again. The suite should have one shared raw client that every test uses.

The hostile tests have a file-local connectTo helper. It opens an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path with snprintf, and connects. On failure it closes the socket and returns -1. Five tests use it: the self-loop test, the upload that never progresses, the flooding console, the clear from a console, and PlacesCannotBeHoarded. That last one opens up to 108 connections and counts only the ones that succeed, so it depends on a refused connect returning -1 rather than failing the test. The helper is also named like the client's own static connectTo, which is confusing, because the two do different things.

The shared test helpers are getting rawClient, declared next to startSharing. It does the same thing: a blocking connect that returns the fd, or -1 after closing the socket. The new tests for the client's bounded connect against a stopped or saturated kestrode probably need exactly this kind of bare peer. Keeping two identical copies invites drift, so I am deleting the local one and pointing all five call sites at rawClient, with no other change to the tests. The behaviour stays the same. If socket() itself fails, connect fails, close(-1) does no harm, and the result is still -1, which is what the ASSERT_GE checks and the hoarding loop expect. The helper stays blocking, which suits these tests because their service is running.

Other changes come with this. The helper file needs sys/socket.h and sys/un.h. The header gains the rawClient declaration. I still need to check whether this test file's own socket includes are still used elsewhere in it. askGrant and its grant-frame handling probably still need them, so I will leave them in unless nothing uses them. The test for this is simply that the existing hostile tests still pass unchanged, including PlacesCannotBeHoarded still getting at least 8 silent connections.